When a book is locked, a connection can today only wait out its fixed busy timeout. The caller needs to decide each time a lock is hit: keep holding the statement while something else writes, answer busy at once, or fall back to the usual timeout. That choice must survive reopening the book and changes to the timeout. Code that saves and restores the wait also needs to read it back without running a query.

Today setBusyTimeout passes straight to sqlite3_busy_timeout, and the class keeps no copy of the value. BusyTimeoutOff probably reads the old wait back with PRAGMA busy_timeout so it can restore it. The engine's own timeout is all-or-nothing, and it gives no point where the application can judge a lock while it is happening. The hook for that is a busy handler. I'll keep the timeout in m_busyTimeoutMs and expose it through busyTimeout(), so BusyTimeoutOff can read that instead of running a PRAGMA. When a hold function is set, setBusyTimeout installs busyCallback instead of the plain timeout. setWriterHold stores the function and reapplies the current timeout. Clearing the function brings back sqlite3_busy_timeout. With no open connection, setBusyTimeout only records the value, which is probably what lets it carry across openings. It needs a look that the open path calls it again.

Inside the callback, Wait sleeps a 10 ms slice and retries with no limit. Refuse returns 0 at once. None falls back to tries times the slice measured against the stored timeout, so a timeout of 0 refuses immediately. Tests should cover all three answers, a timeout change while a hold is set, and a round-trip through BusyTimeoutOff.